The static bitmap window opens tiny on window systems that ignore the maximise request, when it should fill the screen. Its hint text can also come out white on a bright background such as yellow and become unreadable. The hint must stay readable on any colour.

The TStaticBMP constructor only calls setWindowState(Qt::WindowMaximized). Where the window system does not honour that, the widget keeps its default restored size. I resize it to the primary screen's availableGeometry size before asking for the maximised state. That way it covers the screen whether the request is honoured or not. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard it and keep the old behaviour in that case. TSetupPreview has the same problem and gets the same fix.

In SetScreen, the hint colour is picked by comparing the background's QColor::lightness() against 128. HSL lightness averages the largest and smallest channels. That puts saturated colours like yellow and blue both near the middle, regardless of how bright they actually look. qGray weights green most and blue least, so yellow clearly counts as light and blue as dark.

A test should check that the window's size matches the available geometry. It should also check that the hint is black on a yellow background and white on a blue one.